On Windows, a run that fails before the transfer can leave new output files behind. This happens when links make two output names the same file. Such a failed run should leave nothing new on disk, whatever the platform and however the outputs are linked.

Today `dropoutputs` walks the output slots once. For each open `split::outfd[i]` it closes the handle and, if `created[i]`, removes `names[i]` right away. On POSIX that order does no harm. On Windows a file cannot be removed while any handle to it is still open. If two names are links to one file, removing the earlier name fails, because a later slot's descriptor is still open. Its name then stays on disk.

So I split the work into two passes. The first pass closes every open output and copies `created[i]` into a local `made` array sized `split::nslot`. The second pass removes the made names. Slots that were never open stay false in `made`. I should check that `ncol` never exceeds `split::nslot`. A test should fail a run after opening outputs that are links to one file, and check that no created name remains under Windows or wine.